The fast likelihood value costs too much per evaluation. At every call it rebuilds each group's error bound from scratch and re-checks each group's class weights, even though most of that work depends only on how the individuals are grouped, which stays fixed for a whole fit. Forming the per-group sums is also one long serial chain over the individuals. I want both to be cheaper, with the bound on the fast value staying rigorous. I also want a way to set the groups directly from a given assignment and per-group probabilities, without re-deriving them from the inputs.

Today FormStatistics walks the individuals twice, once for the means and once for A, D and the sum of |y - m|. Each pass adds every individual into one slot per group, so consecutive members of the same group wait on each other's long double addition. The fast value's GroupSums then loops over the groups at every evaluation. For each group it checks the weights, builds delta = e + u(1+u)|d| + underflow, and evaluates the full error expression. Most of that expression involves only n, A, D, errA and errD, which are fixed once the groups are formed.

So I will gather the per-group bound in powers of a = |d| and of the expected values' error e. The result is base + shift·e + n·e² + a·(slope + slopeShift·e) + curve·a². I will form these coefficients once per fit in a small FormBoundTerms, store them on TraitGroup, and keep the running sums of errBase and errShift in the work. GroupSums then needs only the per-group slope and curve terms, plus one global n·e², because the groups' n_g add up to the total. Every coefficient is non-negative, so collecting terms should not round below the expanded sum. I need to check that reasoning carefully rather than assume it. I also fold the 32·2^-1074 underflow allowance into e once. The weight check moves out of the loop onto a bounded flag that is set when the row is made.

For the sums I considered keeping one table and unrolling, but interleaving by individual index is simpler. Individual i adds into table i mod 4, and the four tables are combined as ((t0+t1)+(t2+t3)). That needs four times the scratch, so I use four tables only when 4G fits in sums, and fall back to one otherwise. Counts now need their own int32 table, because ++g.n on the shared group would serialise again. The error analysis changes: a term now sees at most k−1 roundings inside its table plus 2 when the tables are combined. That makes k+1 rather than k−1. The existing (k+4)·V64 and (k+2)·V64 factors in errA and errD still cover this, so those formulas stay, but the comment must say k+1. G comes from max(NGROUPS, 0) so an empty grouping stays harmless.

I also want a GroupIndividualsAt that takes a group index per individual and one probability per group, and builds each row with LinkedWeightRow(p, p, p). It must reset each TraitGroup, because FormStatistics now sets n and mean rather than incrementing. Both entry points must drop the kept residuals and exact values, so I pull that reset into a ForgetKept helper.

Elsewhere, the header gains the bound fields, errBaseSum, errShiftSum, the counts vector and the bounded flag on ClassWeightRow. The counts vector's sizing, and who sets bounded, still need a look wherever sums is allocated and rows are built. GroupSums takes the total n as a parameter. Its callers must pass the number of individuals in the table, and that count has to match the grouping.

Tests should check that the fast value with the new bound never trips BoundBroken against the exact value over a range of fits. They should also confirm that A, D, mean and n come out essentially the same whether one or four tables are used, with group counts on both sides of the 4G threshold and with zero groups. GroupIndividualsAt should reproduce the statistics of GroupIndividuals for an equivalent grouping. The errors it reports should not shrink below what the expanded formula gives.